Arcs are wrong on large ellipses. Their ends miss the radials through the given points by several pixels. A short arc on a huge circle can even come out as the whole ellipse, because its two ends collapse onto the same angle. Drawings with near-straight arcs of very large radius therefore show stray curves or misplaced ends. Arc should end on the radials through its points, to within a pixel, at any radius. Radials that differ, even by one pixel, must never be treated as equal. The curve itself should stay within a fraction of a pixel of the true ellipse.

Today `Arc` turns each radial point into an angle with `arcAngle16`, rounded to Qt's 1/16 degree, and hands start and span to `drawArc`. A span of zero or less has a whole turn added. At small radii that rounding is harmless. At radius 20000, half a sixteenth of a degree is about ten pixels along the curve, so each end can land far off its radial. Worse, a short arc whose two angles round to the same value gets a span of zero and is drawn as the full ellipse. On top of that, Qt places its arc ends by approximation and its Bezier quarters stray by up to 0.027% of the radius. That is several pixels on such a circle. So I can't get exact ends just by passing finer angles to `drawArc`. I have to build the curve myself.

I'll add a function, `arcPath`, that works in doubles from the radial points themselves, taken relative to the box's top-left corner. The start is the ellipse parameter from `atan2` with y flipped up and each axis divided by its half-axis. The sweep comes from `arcSweep`, which goes in the shared header because the drawing code above the device wants the same rule. `arcSweep` settles the side from the sign of the cross product and only calls it a whole turn when the cross product is exactly zero and the dot product is positive. Integer pixel radials are then never merged by rounding. The `aspect` factor in the dot product makes the angle an ellipse parameter and not a plain device angle. The path is a chain of cubic pieces, each with handle length 4/3·tan(θ/4), placed at exact cos/sin points. The ends therefore sit exactly on the radials.

To choose how many pieces, I'll use the fact that a piece covering a fraction f of a quarter turn strays by f^6 times the quarter-turn error. `piecesPerQuarter` picks the smallest n whose sixth power covers radius × 2.7e-4 / 0.05. That keeps each piece within a twentieth of a pixel, using the larger half-axis. The count grows very slowly: a few pieces per quarter even at radius 20000. If both points sit at the centre, `arcSweep` gives zero, the piece count is zero, and I return an empty path and draw nothing. The drawing uses `strokePath` with the painter's pen, so pen width and style apply as before.

The stamp cache keys arcs by their geometry. The rounded start and span can't serve as the key anymore, since two different arcs could share them. I'll key on the four radial coordinates relative to the box corner. Subtracting ints can overflow when the points lie far from the box, so those differences are computed as `std::int64_t`. `boxFromStamp` and `ShapeKey::add` then take `std::int64_t`, and `add` keeps refusing anything outside the 16-bit range, which declines the stamp. The header declaration of `boxFromStamp` changes to match. The header comment on `Arc` changes too: "equal radials" becomes "radials on the same ray".

When the stamp is declined, `Arc` falls through to `usePen()` and `useBackground()`. That path still needs a look, and probably has to draw through the same `arcPath` so both routes agree. `QPainterPath` needs its own include.

A test should reproduce the failing case. Take radius 20000 and a chord of about ten pixels near (50, 50), with the centre far off the image. The painted area should stay within about 12 pixels each way, which rules out the whole ellipse. For every painted pixel, its signed distance beyond each radial should show that the nearest one lies within a pixel of the start and end radials. That pins the ends down. The existing arc tests, such as the end-on-radial case on an ellipse and the empty box, must keep passing.